When a message box pops up over an open dialog while the user is typing in one of its edit boxes, the keyboard does not come back to that edit box after the box is answered. The user has to click back into the field to keep typing. Typing should resume in the same edit box once the box closes. Anything driving the window from outside also needs a debug-output signal when a box opens, so it knows that keys sent from then on go to the box.

Today drawn_ is a plain list of dialog pointers, and it records only whether a dialog has been drawn before, which decides whether it is "appearing". Nothing records for each dialog which edit box had the keyboard, or whether the dialog was on top at its last frame. So when a box drawn by DrawBox takes focus and is then answered, the dialog comes back with no focused item. I'll turn each entry in drawn_ into a small record holding the dialog, whether it was top at its last frame, and the id of the edit box that last had the keyboard. When a dialog goes from not-top to top, DrawPage gets that id as refocus and gives the keyboard back to that edit box. Pressing Enter ends typing without moving focus, so the remembered id should survive that. An active item such as a clicked button clears it. CloseDialog's erase has to become an erase_if that matches on the dialog field. DrawPage and its declaration gain the refocus parameter.

For the driver, DrawBox logs "ui: a box asks" through DebugOutput at the moment it opens the popup, once per popup and not every frame, so a script knows its next keys go to the box. That needs the debug_output header included. A test should type into an edit box, raise a box over it, answer the box, and check that further keystrokes land in the same edit box. A second test should check that a dialog drawn for the first time gets no refocus, and that after the user clicks a button no refocus happens.